When I click a column header in the library table to sort it, the whole table resets. Any selection and the current row are lost, and rows still waiting to reach the view get thrown away. Sorting should only change the order of the rows. The selected files should stay selected wherever they move, and steps already queued for the view should still reach it.

Right now ClickColumn updates sort_ and then calls Rebuild. Rebuild recomputes rows_ from listing_, applying the filter when there is one, and puts a Step::Reset in changes_ through Replace. That discards whatever the view has not yet taken and makes it drop its selection. A sort never changes which rows are shown, only their order, so the model can publish one Step::Reordered that carries the new rows. Publishing it with Publish, rather than Replace, queues it behind the waiting steps. The view can then move the selection with each file by matching paths.

I'll move the filter-and-sort body of Rebuild into a const helper, ShownSorted, and have both Rebuild and ClickColumn use it. Rebuild keeps its Reset. The header comment in the class needs updating too. The tests should check several things. A click yields only a Reordered step with no Reset. Selected rows follow their files. When arrivals are still queued, they are delivered first, and the reordering then covers every row, arrivals included.